Two instances of the tool can each see one connected pen and both open it, then talk to it and flash it concurrently. Until the device watch owns a proper cross-process lock, the pen should only be opened by whichever process gets it first.

Right now DeviceWatch::OpenAndCheckPen only returns early when CountPenDevices() is not exactly 1. After that it calls OpenPenDriver and stores the handle under m_lock. The comment above it reasons that nothing else can have opened a pen meanwhile, but that only holds inside one process. A second process gets its own m_lock, so it can open the same pen and run its own upgrade. What I need is a named, system-wide lock checked before the open.

The full fix gives the watch ownership of the lock and releases it when the pen goes away. For now I want something small and clearly marked temporary. That is a function-local static SystemLock built on NIBFLASH_PEN_LOCK_NAME, with TryAcquire checked right after the device count. It never releases, so the first process keeps the pen for its whole lifetime. That is acceptable for a stopgap, and the TEMP comments flag it for removal.

I still need to check that SystemLock, and the header that provides this name, exist in the include paths. I also need to check that TryAcquire returns true when the same process asks again, because OpenAndCheckPen runs again on every pen arrival. A useful test runs two instances with one pen attached and confirms that only one of them ever opens it.